The windowed game can only be played live. There is no way to capture a session as a gulpo-sim script, to write the trace the simulator writes, or to watch an existing script play back in the window. Without that, a bug met while playing cannot be reproduced in the simulator, and a script cannot be checked by eye. The game should be able to record what the player does (keeping the hi score it started from), write a trace, and replay a script at a chosen speed. A file that cannot be opened or read should stop the game before any window opens, with a clear message and exit status.

Today main parses the command line, handles the version request, and then hands straight to gulpo::RunGame with the settings. The window's event loop sends keys to the Cabinet on its own through KeyDown and PauseGame. Nothing sits between the window and the game that could record or substitute the input. The command line probably already carries record, force, trace, replay and replaySpeed. The runner, though, takes only settings, so those options have nowhere to go.

I want RunGame to take a pilot. A LivePilot records and traces a live session. A ReplayPilot feeds script steps at a pace. The window loop sends keys through run.driver and asks pilot.PlayerPlays() whether the keyboard and pads count. While watching a replay, only Esc (quit) and P (pause) act. I could have added recording directly inside the loop. Going through the Driver is better because gulpo-sim already uses it: its observers see every key, arrow and hi score, so a recording and a trace come out the same as the simulator's. For that to work, Driver needs SetHiScore with an OnHiScore observer, and the script language needs a hiscore verb with a range check so a replay starts from the saved score. SdlMachine's NowMs becomes WallMs. Synchronous sounds feed the clock through SoundHeld, and TakeMeasured reports how long they really held the program, so the replay's pace can leave that time out. Losing focus now pauses the way P does, so the pause is recorded as a key. A replay keeps going when focus is lost.

For errors, a script that cannot be read or parsed is reported with gulpo-sim's wording, prefixed with the script path for a parse error, and the exit status is 2. Files are opened in Prepare before RunGame. A refused open, meaning the file already exists and force was not given, is the command line's fault and returns 2. Any other open failure returns 1. In every case no window opens. The recording header gets GULPO_VERSION and the local date from strftime, or an empty string if formatting fails.

Tests should cover these points. Recording a short session and replaying it should give the same trace. A replay should ignore player arrows and keys other than Esc and P. Refusing an existing record file without force should exit with 2. A malformed script or a hiscore outside 0 to kMaxHiScore should be rejected with the expected message.